The runtime list table prints each runtime's name and working directory exactly as stored. A name or path holding control characters (newlines, escape sequences, DEL or C1 codes) can move the cursor, change colours or clear the user's terminal, and a newline splits one runtime across several rows. The listing should show such characters visibly, keep one row per runtime, and leave ordinary text, including non-ASCII UTF-8, untouched.

Right now `table_row` pads id, type and status, pads the name to 20 columns with `append_column`, and then appends cwd raw before the newline. Titles come from users and terminals, so nothing stops them from carrying C0 bytes, DEL or UTF-8-encoded C1 codes, and the terminal acts on them. I want a small local helper that turns the text into a printable form for display only, leaving the stored values alone. Dropping the bytes would hide what the name really holds, so I escape them: the common `\n`, `\r` and `\t` as their usual escapes, other bytes below 0x20 and 0x7F as `\x` plus two lower-case hex digits, and C1 codes as `\u{..}`. C1 characters arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I check the next byte and consume both. A 0xC2 at the end of the text, or followed by anything else (such as 0xA0), passes through unchanged, as does every other byte, so valid non-ASCII UTF-8 is unaffected.

I apply this to name and cwd only; id, type and status come from the daemon's own vocabulary. The name is escaped before padding, so the width counts the escaped bytes. Tests should pin an ESC sequence becoming `\x1b`, a newline becoming `\n` with the row still ending in a single newline, 0xC2 0x9B becoming `\u{9b}`, a trailing lone 0xC2 kept, and a name like "é" printed unchanged.